The shift totals overstate how much money left the cash drawer for returns. A refund paid back in vouchers is counted as cash out, and only refunds to a member's stored-value card are excluded. The paid-out figure should count only refunds that were actually paid in cash.

In read_shift_totals, 已出款额 is computed as the returns' total 付款金额 minus the part whose method is 储值卡. That rests on the comment's assumption that a card refund is the only refund that is not cash. Returns can now be refunded per payment method, for example vouchers (代金券) as well as card and cash, so a voucher refund is left inside the difference and counted as drawer money out. The fix is to sum the return payments filtered by 现金, the same way 储值卡退额 is already filtered by 储值卡. I prefer that to subtracting a voucher total as well. Subtracting would break again whenever another non-cash method appears, while filtering by cash reads directly as what leaves the drawer.

退货金额 and 储值卡退额 stay as they are. Whether the voucher share needs its own total for the shift report is worth checking separately. I also need to look at any code that relies on 已出款额 being exactly 退货金额 minus the card share. A test should cover a shift with a cash-plus-voucher sale that is partly returned and assert that 已出款额 equals only the cash part. A card, voucher and cash case should show that the card and voucher shares are both excluded.